The on-disk layout facts about allocation pages are written out separately in several places. These are the PFS interval of 8088 pages, the PFS allocated and IAM bits, the IAM range-start and single-page slot offsets, the 6-byte page pointer, the extent size and the 4-byte row header. Each analysis, inspection and assembly component keeps its own copy, and they do not agree on naming or on origin. Some measure offsets from the row start and some from the payload start. These facts should live in one place that every component reads, so they cannot drift apart and a fix lands everywhere at once.

Today this fragment-analysis file defines its own constants for the allocation-page layout. kPagesPerPfsPage is 8088. There are kPfsAllocatedBit and kPfsIamPageBit. kRowPayloadOffset is 4. kIamFirstPageOffset is 40 and kIamSinglePageOffset is 46. kIamSinglePageSlots is 8, kIamSinglePageSlotBytes is 6, and kPagesPerExtent is 8. Other components repeat the same numbers. The inspection code keeps kIamRangeStart as 40 - 4 and kIamSingleSlots as 46 - 4, because it measures from the payload start. It also keeps its own kPagePointerBytes, kPfsAllocatedBit and a kPagesPerIamInterval. A header defines kPagesPerPfsInterval and kPagesPerExtent, and another header defines kPagesPerPfsPage, which the missing-page check uses. That makes several sources for the same 8088 under two names.

I want a single header, page/allocation_pages.h, that owns these facts, with every user including it. The names follow the existing inline constant kPagesPerPfsInterval, so that name stays and kPagesPerPfsPage goes away. The offsets inside an IAM page's row 0 are kept relative to the row start: kIamRangeStartOffset and kIamSinglePageOffset. This file already indexes from the row start, so it reads them directly. The payload-relative users derive their values by subtracting kRowHeaderBytes. I considered storing the payload-relative form instead, but then the row-relative code would need to add the header back. Keeping one origin plus a named header size makes the relationship explicit where before it was a bare "- 4".

In this file the rename affects a few places. PayloadBytes clamps using kRowHeaderBytes, and the clamp bounds stay the same. TakePfsRow and ClaimExtents start their byte pointers after kRowHeaderBytes. LearnFromPfsPage tests ownNumber % kPagesPerPfsInterval. LearnFromIamPage reads the range start at kIamRangeStartOffset and steps the single-page slots by kPagePointerBytes. BuildPageMapFromPfs passes kPagesPerPfsInterval as the full-row limit. kPfsBytesInFirstHalf, kFirstRowOffset and kLastRowOffset stay local, because they describe how this analysis reads torn pages, not shared layout. The PFS bit constants and kPagesPerExtent disappear from this file's local list. The shared header needs to provide them if code here still uses them. I expect TakePfsByte and ClaimExtents do, but I'll confirm with a build.

There is a type point to watch. The old local constants were std::int64_t, std::int32_t or std::uint8_t, and the inspection code used std::size_t. In the inspection file I cast the shared values to std::size_t in constexpr definitions, so the comparison with header->size() stays unsigned. I'm renaming its local pointer-size constant to kPointerBytes so it doesn't shadow the shared kPagePointerBytes. In the missing-page check, sizePages % kPagesPerPfsInterval now promotes to int64 if the shared constant is int64. That is harmless because sizePages is positive there. The nearbyint division through double behaves the same. I should also check whether the old kPagesPerIamInterval of 511232 is still used anywhere in the inspection file. If so, it needs to come from the shared header too.

Beyond the files I know about, some other file may also have relied on kPagesPerPfsPage from the old header. A full build will flush those out, and each one should switch to kPagesPerPfsInterval. unit_pages.cpp gains the include as well, probably because it used constants that came in through the old header.

Behaviour should not change at all. The tests to rely on are the existing ones for PFS-based page maps, IAM claim extraction and PFS candidate pages. They should pass unchanged: the 8088 interval, page 1 as the first PFS page, single slots at row offset 46 with a 6-byte stride, and the range start at 40. A small static_assert in the header tying kIamSinglePageOffset, kIamRangeStartOffset and kRowHeaderBytes to the known values would pin down the layout cheaply.